The shell menu bar can only be opened with the pen or mouse. Pressing F10, or pressing and releasing Alt on its own, does nothing, and the arrow keys cannot move through the bar's menus. Keyboard users need these standard Windows shortcuts to open the menu bar, move across its menus and items, and close it again.

Today the default window procedure has no case for system keys or WM_SYSCOMMAND, so they fall through and do nothing. Key input is also only ever turned into WM_KEYDOWN, WM_KEYUP or WM_CHAR, and Alt is not mapped to a virtual key at all. To fix this, the input layer has to mark F10, Alt, and anything pressed while Alt is held as system keys. It also has to remember whether Alt was the last key pressed, so that lifting Alt after Alt+X does not open the menu. In the default procedure I turn F10 down, or a lone Alt up, into SC_KEYMENU sent to the top-level window. Routing it through WM_SYSCOMMAND, and not opening the menu right there, lets a window intercept it the way Win32 allows. The SC_KEYMENU handler then opens the bar through OpenMenuBarFromKeyboard.

Some other things must change along with this. The date-time picker's Alt+Down will now arrive as WM_SYSKEYDOWN, so it has to accept that. The menu tracker should treat F10 or Alt while a menu is open as closing it. Its Left and Right keys at the first level should step to the neighbouring menu. Tests should pin down several points: Alt pressed and released alone opens the bar, Alt+key does not, F10 opens it, a second F10 closes it, and Alt+Down still opens the calendar.